Several upload tests check only the return code when a request is rejected. They never check what ends up in the upload directory. A case-mismatched "Boundary=", a header that ends without a blank line, and a header with an unclosed quote all fail with the expected negative code. None of them confirms that no file was written as a side effect. The tests should assert the directory contents after these failures, so that a regression that leaves partial or stray files behind gets caught. One unclear comment about quote closing should also be reworded.

These tests run a Page against a temporary directory `dir` and compare `Run`'s return value. In the boundary test, a first run with the correct form returns 1, and a second page with "Boundary=AaB03x" returns -9. In the broken-header test, an unterminated header returns -6 with `GetLastErrNum()` equal to 0. In the unclosed-quote test, a body whose open quote is closed by the filename's quote returns 1, and a truly unclosed header returns -7 with kInvalidCall. Nothing checks the filesystem, so a failing parse could write a file and the tests would still pass.

The fixture already offers `dir.Names()` and a `Names` type, so the plan is to assert the directory listing right after the failing runs. For the boundary test, the listing must be exactly {"a.txt"}, since the earlier successful run produces that file and the -9 run must add nothing. For the header-without-blank-line test, the directory must be empty after the -6 run. I place the assertion before the trailing -7 check so the only thing it covers is the failed parse. In the unclosed-quote test, the first body succeeds and writes a.txt, and the unclosed one must not add anything, so the listing must equal {"a.txt"}. I add brief comments noting where a.txt comes from.

I am also rewording the comment "the quote after f= closes it". It is misleading: the quote is opened after name= and closed by the one that opens filename=. I move the comment to its own line because it no longer fits at the end of the line. The tests should pin down that rejected requests leave no files, and that the listing holds exactly the files from successful runs.